Unit tests have no shared way to fail a check with a consistent report. Each test builds its own failure text and throws by hand, so messages vary and rarely name the file and line. Tests need one check helper that throws UnitTestException with a standard failure text giving file name, line, condition and optional message.

Today the header declares UnitTestException, which carries a KVO::String message, and UnitTestBase. RunSubTest catches that exception and stores its Message() as the result. Nothing builds the text itself. I want two free functions beside the exception. MakeFailureText builds the text: the file name after its last backslash, then ", Line " and the line, then " [condition]" and ", [message]", each only when it is not empty. UnitTestCheck throws UnitTestException with that text when the condition is false. The message argument defaults to an empty KVO::String, so most calls pass only the condition, its text, the file and the line.

Keeping the text builder separate from the throwing helper lets a test check the exact string without catching anything. The line is a std::int32_t, so the header needs cstdint. The file and condition come in as 8-bit ANSI text, so a null pointer for either should be treated as empty.

Tests should pin down:
- A path with backslashes is cut to the bare file name.
- Empty parts leave out their brackets.
- A true condition does not throw.

Separately, RunSubTest should reset passed_ and message_ only after the index is validated.